The property grid's header has trailing comments that don't line up the way the project formatter wants. In the layout enum, the comment column is too wide, and in the item struct some field comments sit off the column the others share. Because of this, a formatter run rewrites the file, and real edits get buried in whitespace noise. Reformat this header, along with the other headers and sources that have the same drift, so the formatter leaves it unchanged. Behaviour must not change.

In the public enum of layout constants, the trailing comments on SPLIT_GRAB, BUTTON_WIDTH, CELL_INSET, LIST_HEIGHT and LIST_LINES are padded out to a column wider than the longest of their names needs. In the item struct, the comments on m_yes, m_text, m_options, m_fontName, m_fontSize and m_fontStyle sit in a narrower column than the one m_color's longer line sets. Both blocks look hand-aligned, and that is not what the formatter produces. The formatter pulls the enum comments in to just clear the longest name in their run. It pushes the struct comments out to match the m_color line.

The fix is to let the formatter settle these lines rather than tune the spacing by hand. Hand tuning would probably drift again on the next edit. I change only whitespace before comments. The enum names and values, NO_COLOR, the field types and defaults, and the comment texts all stay exactly as they are. Because the enum values and field defaults are untouched, the layout numbers and item defaults cannot shift.

The same formatter pass also touches other files. It rewraps a brace initializer in AddButton and a boolean in the mouse-leave handler. It realigns the RowSource and StyleRule comments and reflows the kStyleRules and kOptionKeys tables. Those are likewise layout-only. No new test applies. The check is that the project builds as before, that existing tests still pass, and that a second formatter run over these files reports no changes.